The property grid has several faults. Opening the drop-down list of a combo editor closes the editor, because the list taking the keyboard counts as a focus loss. The format list stops at "#,##0.00" and never shows the date and time formats. The colour input shows "&HFF&" while the grid cell shows eight digits. Category pictures should appear on every category row, not only the first. The status bar should name a single selected control in the designer. These should be fixed so that editing in the grid is reliable and consistent.

Start with the combo. `zcCombo::focusOutEvent` emits `LostFocus` whenever `Controls::ControlFocusChange` says so. Qt gives keyboard focus to the popup's own window when the list opens, so the box reports a focus loss the moment the user opens it. The grid then probably closes the editor. I could make the grid ignore that signal while the popup is open, but only the combo knows its list is the cause, so the fix belongs there. In `focusOutEvent`, if `QApplication::focusWidget()` is inside `view()->window()` and that window is not the combo's own window, I set a flag and return without emitting. In `focusInEvent`, I clear the flag with `std::exchange`, and returning from the list emits no `GotFocus`. One edge case remains: the list closes and focus goes somewhere else. For that I override `hidePopup` to emit `LostFocus` when the flag was set and the box does not have focus. I also make `showPopup` public, next to `hidePopup`, so callers no longer need to cast to `QComboBox`.

The format list is a data problem. The current `FillListControl` ends the fill at the first value that is not a number. Format entries hold format texts such as "#,##0.00", so everything after that entry is lost. The fix is to give such an entry no item data and keep going. The window-services test changes accordingly: its entries become "ok", "format", "after", with data only at indices 0 and 2. For the grid itself I want a test that selects a text box, opens the FORMAT editor, and expects two columns and 11 entries. Entry 2 should be "Standard", and entry 10 should be "Datum und Zeit" with "31.12.2026 17:45" in the second column.

The colours disagree because there are two formatters. `ColorInput::FormatColor` prints the bare hex value, while the grid's local `hexColor` pads to eight digits. I make `FormatColor` right-justify to eight digits and have `FillPropertyGrid` call it, which removes `hexColor`. Existing expectations of "&HFF&" in the control and property-editor tests become "&H000000FF&". The editor test also checks that the grid cell ends with the same text the input shows.

The status bar needs its contract pinned down before I touch `ShowSelectionStatus`. With one control selected:
- labels and text boxes show their text, and multi-line text is joined into one line, so "Kunden\r\nje Ort" becomes "Kunden je Ort";
- a picture shows its file path;
- a PDF control shows its source document;
- a rectangle, line or page break shows its kind and quoted name, for example `Rechteck "KundeRahmen"`;
- a check box, option button, barcode or rich-text field shows an empty text.

Several controls, or none, leave the previous text untouched. With no active designer window the text is cleared. I set values the sample does not already hold, so each expected string shows where it comes from. The ShowSelectionStatus code itself still needs a look to meet this.

For the category pictures I grab the grid's viewport. For every GROUP row that fits on screen, I compare the 10×10 area at `ColPos(1)` with `CategoryPicture(open)`. Here "open" follows the row's EXPAND marker, and I require at least three categories. The test's wording suggests only the first category is drawn correctly today; where that comes from still needs a look.

Finally, the running-window test should show that after `showPopup` the combo editor is still visible. The list window should be visible too, with as many rows as `ListCount()`, and the editor should stay visible after `hidePopup`. A separate combo test checks that opening and closing the list emits no `LostFocus`, while moving to another line edit emits exactly one. For the saved picture, I draw the popup window into the side panel's grab at its on-screen position, since the list is a separate window.